The replace-all test picks two form properties from different modules with a dense one-line condition. On every candidate it finds the first property's unit again by reverse lookup and dereferences that lookup unchecked. The selection should be plain to read and not depend on that lookup.

Right now the loop in ReplaceAllAcrossFormsAndResourceStringsIsOneUndoStepKeepingTheLetterCase walks the translation units. It takes a unit's Value when it has one, and, once a first property exists, only when the unit's Name.Module differs from the module of the unit that units.FindValue(properties[0]) returns. That reverse lookup runs again for each candidate, and its result is dereferenced without a check. It also hides the intent, which is "the first valued unit, then the next valued unit from another module", inside a single if. I'd rather remember the module when I take the first property and compare against it. That drops the lookup and splits the condition into a skip step and a take step. It probably picks the same two units, since FindValue should resolve back to the unit the value came from.

Units without a Value are still skipped. firstModule is set on every push, but the loop stops after the second one, so only the first assignment matters. I still need to confirm that Name.Module converts to and compares cleanly with std::string. The existing ASSERT_EQ on two properties stays as the guard that the fixture really holds two modules. The rest of the test is unchanged.